A key database now loads in the background with a progress bar, but the user can still reach the commands that depend on the database while it loads. New, Open, Open Recent, Save, Save As, Import and the key commands all stay live. Saving or opening something mid-load could cut a file short or clash with the load. These commands should be greyed until the load ends and then come back as they would otherwise be. Closing the window mid-load should drop the load without asking to save.

Right now set_command_enabled goes straight to the QAction. fill_recent_files enables or disables the Open Recent entry directly from whether the list is empty. closeEvent always asks ask_save_changes. So any code that enables a command while a load runs would undo the greying. I'll mark the affected rows with a NeedsDatabase flag in the command table. The window gets a loading_ state. Entering it records each flagged action's current enabled state in enabled_after_load_ and greys the action. While loading, set_command_enabled for a flagged command only updates that record. Leaving the state replays the record and then refills the recent files. Routing the Open Recent update through set_command_enabled means a refill during the load can't enable it early. I prefer this to a blanket disable with re-enable at the end, because selection changes during the load would otherwise be lost.

In closeEvent, a half-read database holds no user edits, and saving it would truncate the file. So I cancel app_.loader and leave loading without asking. The opening code needs a free set_loading wrapper that also hides the progress and resets the status text. It also needs a show_load_progress. Both of these belong to the other file. Tests should check three things. Flagged actions are disabled during a load. A set_command_enabled call made mid-load takes effect afterwards. Close during a load doesn't prompt.